A live query with no WHERE and no ORDER BY, such as "select Price from adverts", still reads and decrypts every record of the table just to learn which slots are in use. On a large encrypted table this makes opening the query slow, even though no field values are needed to pick the rows. Opening such a query should cost little more than checking each record's status. The result must stay exactly the set of active records. That includes records deleted and slots reused inside an open transaction, and changes that are still only in the record cache.

Today MatchingRecords refreshes the table and then walks every slot from 1 to SlotCount, reporting progress for each one. Each record is read through the normal path, which goes through the run cache and decrypts the whole record. When there is no WHERE and no onMatch, none of that content matters; only whether the slot is active does. The plan is to branch early in that case. SharedTable will forward to a DataFile scan that returns the active record numbers in file order and feeds progress into ctx.Progress. For each run, if the cache holds it, I judge the status byte from the cached bytes, because the cache may be newer than the file. Otherwise I read the run straight from the file without filling the cache, and decrypt only the first 8 bytes of each record to reach the status byte. I chose this over simply speeding up the cache path, because loading every run into a small cache would evict useful runs and still decrypt whole records.

There are edge cases. A run leaves the cache only after it has been written, so reading the file is sound for uncached runs. Slots past the end of the file read as zeros, as LoadRecords treats them. A short read below flushedSlots_ is damage, and so is any status other than active or deleted; both throw kRecordBuffersCorrupt. DataFile.h needs <functional>.

The test has to force the mixed path. I shrink MaxTableDataBufferSize and MaxTableDataBufferCount and restore them on exit. Then I insert 300 adverts, delete every seventh price (42 records), and start a transaction that adds 5 more into freed slots. The live query's Price column, sorted, must equal the table's own column, and it must have 300 − 42 + 5 rows. Finally I roll back.